Today we can only tell whether a receipt (.rec) file exists beside a recorded declaration file; we cannot find out which file it is. Callers need the receipt's actual path, for example to open or show it, without repeating the matching rules.

ReciboExiste lists the files in the declaration's directory, hidden ones included. It accepts any file whose suffix is "rec" in any case and whose complete base name equals either the declaration's complete base name or the first eight characters of its file name (the CNPJ root). It returns only a boolean from std::any_of, so the matching file is lost. I'll move that logic into a new function that uses std::find_if and returns the full path built with dec.dir().filePath. It returns an empty QString when nothing matches. ReciboExiste then just checks for a non-empty result, so the matching rules stay in one place and don't drift apart.

With several candidates, find_if returns the first one in entryList order, which is probably alphabetical. A test should pin down several cases: a base-name match, a CNPJ-root match, an uppercase .REC suffix, a hidden receipt, and a directory with no match giving an empty string. The new function also needs a declaration in the header.